There is no way from the command line to find out where a single figure in a report quadro comes from. A user who doubts a value has to rebuild the underlying queries by hand. Add an `ensino origem` command. Given a period, a quadro, a line and a column, it should trace that one cell back to the entries that make it up, with optional CSV output.

Today the CLI entry point prints a usage text and sends `quadro`, `consulta`, `indices` and `pacote` to handlers in `ensino::cli`. Nothing there exposes the provenance of a computed cell. The generators are moving from plain doubles to a `Valor` that carries an origin alongside the number, and the table rows store that origin with each value. With that in place, a command can rebuild a quadro and report where one cell came from. I only need to register the subcommand here and document its arguments.

The cell is selected with `--quadro N`, a `--linha` of one or more CAMPO=VALOR pairs joined by semicolons, and `--coluna NOME`. I am using key/value matching rather than a row index because row positions change with the data, while field values like SEQ identify a line reliably. `--unidade 1|1000` and `--fonte` follow the conventions of the other commands. The dispatch goes to `comandoOrigem(args)`, which still has to be declared and written in the cli module. A test should check that an `origem` invocation reaches that handler and that the usage text lists the new syntax.